When the About window opens on a system where no OpenGL cube can be drawn, the user is told nothing. The only explanation goes to the log. The program should show its usual error, "A call to an OS function failed.", once at the first opening. Later openings should stay silent, and the window should keep working as before, with a white panel and the OK button. Without this, a user who lacks OpenGL has no visible sign of why the cube is missing.

Today the test for the no-OpenGL About window checks four things: it opens, it returns Accepted, it leaves no texture file, and it leaves a plain white panel. The only account of the missing cube is the qWarning that BuildCubeView writes. On the dialog side, I'm moving cube creation to the first showing, through PrepareCubeView, which setVisible calls. That call builds the view once and, if no cubeView results, calls ShowError with the generic OS-call-failed text. The view header cubeview.h also gives way to cubepanel.h and cubesurface.h, so the test's include has to follow. A flag guards the call so the report fires only once; reopening the dialog must not call ShowError again.

For the test, I'd open the window through BitBtn9Click and then compare harness.messages->errors to a one-element list holding exactly that message. Next I reopen the dialog the same way, with a queued BitBtn1 click to close it, and check that the list is unchanged. The "once only" condition is the part most likely to break, so that second assertion matters most. The offscreen case is where this goes. The X-without-OpenGL child-process case probably deserves the same check, but it still needs a look.